When I set a position from a FEN string, its half-move clock and move number are thrown away. The FEN box always shows "0" for the clock and the move number restarts from the position's own counter. A saved game also begins at move 1. Both numbers given in the FEN should be kept. They should be shown in the FEN box and count on correctly after moves. The saved game should start at the given move number.

Right now fen_of writes a literal " 0 " for the fifth field, so the half-move clock is never reported. read_fen ignores fields five and six, and Position has no clock at all. Because of this, a FEN typed in comes back with the wrong clock and the wrong move number. I'll add a halfmove_clock to Position and write it out in fen_of. read_fen will take it from field(4). The move number will come from a separate helper, fen_move_number, so the set-up code can turn it into level_ply through first_move_ply and store it in the set-up bytes. Parsing stays lenient: fen_count accepts one to four digits and nothing else, so a missing or odd field falls back to a clock of 0 and a move number of 1 rather than failing the whole FEN.

Other places also have to keep the clock. Move play resets it on a pawn move or a capture and increments it otherwise, including on castling. The start position and end_setup zero it. The renderer restores it from setup_halfmove_clock. Tests should pin down several things: the FEN box after "Set FEN position" and after one move, and the move number of a game that is saved and read back. Perft comparisons against the reference mover should ignore the clock.